The reason a game ended is defined twice: once in the game-course code, and once in the header for the finished-game record lines. The two definitions also keep their own lists of words such as "resign" and "perpetual-check". There should be one definition with one list of words, so that what games report and what records write cannot drift apart.

Today the finished-game record header declares its own GameEndReason with nine values, from Resign to Declaration. The game-course header declares another GameEndReason, backed by uint8_t, with the same nine values in the same order, and declares reasonName. The record code carries a REASON_WORDS table. The game-course source has a switch that maps each value to the same words. Both headers live in namespace kesuramo, so any translation unit that includes both gets a clash. Both word lists also have to be kept in step by hand. I move the enum into one header, play/GameEndReason.h. The record header and the game-course header both include it, and I drop the duplicate enums, the REASON_WORDS table and the reasonName switch.

The surviving declaration probably keeps the uint8_t base, but I still need to check whether any code relies on the underlying type. The record code used wordOf with REASON_WORDS, so its writer and parser have to be pointed at the shared naming. reasonName is probably declared and defined next to the enum, and I need to check that its old callers still see it through the include. A test should pin each of the nine values to its word and back, with "perpetual-check" and "max-moves" checked by their exact spelling, and should check that an unknown word is rejected when a record line is read.